When a host loops and hands over a block that runs across its loop end in one piece (Ardour does this with its VST3 plugins), the tempo-synced pumper keeps counting straight past the end instead of going back to the loop's start. It stays out of step until the host reports a new position, and stays out longer with a host that reports only on changes. The pumping should sound exactly as if the host had split the block at the loop end. Hosts that are not inside a loop, or that describe a loop only partly, should sound exactly as they do today.

Today the transport clock reads tempo, play state and position from the host once per block. Between reads, advance simply adds the quarter notes that the given number of samples spans. Nothing looks at the looping flag or the loop points in the host's PositionInfo. So when a block of 480 starts 208 samples before the loop end, the last 272 samples carry a position past the end, while the host is already back at the loop's start. A quarter-note-synced pumper therefore gets the wrong phase there. With on-changes-only reporting, the error can also carry into later blocks.

I want the clock to know the loop it is in. In readHost, once the position is read, I'll also read the looping flag and the loop points. The clock follows the loop only when the host is looping and playing, has usable tempo and a position, the points are finite with start below end, and the current position is at or after the start and before the end. Every other combination (no points, points without looping, a position before or after the loop, a loop that is empty or reversed) must leave behaviour untouched. A host that only half describes a loop is common, and guessing would be worse than today.

From that I can expose samplesUntilLoopEnd. It returns the samples left to the end, rounded up, because the first sample at or past the end belongs to the next pass. When there is no end to cut at, it returns int max. Positions worked out in quarter notes carry rounding error, so I'll allow a tiny tolerance in samples when deciding whether a position sits on the start or the end. Then advance loops: while the remaining piece reaches the end, it subtracts the samples to the end and jumps to the loop start, and it adds only the remainder. This also covers a bypassed block, which is not cut but must still land in the right place. Resetting the loop-following flag in prepare and stop keeps a stale loop from surviving those.

The simpler alternative would be to leave advance linear and rely on the next host read to correct the clock. That fails for hosts that report only on changes, and it still gets the samples after the end wrong within the block. To match a host-split render bit for bit, the processor probably also has to cut its own processing at samplesUntilLoopEnd, so that the chain sees the loop start at the right sample. I still need to check where processBlock consumes the clock and make it split there.

Test support changes too. The reporting play head needs to be able to tell of a loop, either its own loop or arbitrary flags and points. The fixed play head used in the missing-position test becomes a shared helper that starts out playing at a given tempo.

The tests should pin down three things. First, the exact sample counts: 208 before the end, the full 12208 at the start, an end lying between two samples that rounds up to 208, and int max for every non-loop case. Each of these should then wrap to the start, or run on, after an advance that ends at the end or crosses it. Second, a render of a 36208-sample loop on a 480 grid, whole blocks against host-split blocks, which must match exactly under both reporting modes, with a check first that the pumper really swings. Third, the partial-loop cases, which must render identically whether or not the loop is told.